The owner window passed to message boxes, file choosers and updater prompts is a raw `void*` that each caller makes by casting a `wxWindow*` by hand, and each service casts it back. Nothing ties the two sides together, so a wrong cast or a wrong pointer compiles without complaint. Owner handles should carry a type, so only a real toolkit window can be passed as an owner. Tests should compare owners as the same kind of value.

At the moment a `BoxRequest` or `FileOpenRequest` window field, and the updater's `BoxOwner()`, carry a `void*`. Callers fill it in different ways: `static_cast<wxWindow*>(this)`, a plain `this` in `CPellora2View::ShowBox`, or a bare `this` passed to `ImportFileDialogs::ChooseWorkbook` and `ChooseTextFiles`. `WxMessageBoxService` and `WxFileChooser` then cast it back with `static_cast<wxWindow*>`. This only works while every producer has already turned the pointer into a `wxWindow*`. A view with several bases that skips that step hands over a misadjusted pointer, and nothing catches it. My plan is one wx-side helper that wraps a window into an `OwnerWindow` value (`WxOwnerWindow::Of`) and unwraps it again (`WxOwnerWindow::Window`). Conversion then happens in one place, and the platform-neutral request types stay free of wx. I also keep a null owner meaning "no owner", because the message box service picks `RunFree` over `RunModal` when the owner is null.

Every producer and both consumers need to move to the helper, and the `UpdateUi::BoxOwner` override changes its return type. The tests need updating too. This view-import test expects `text.window` to equal `WxOwnerWindow::Of(view)`, and the fixture's `ExpectBoxesOwnedBy` compares with `WxOwnerWindow::Of(window)`. Together they pin down that the owner the code records is the wrapped form of the expected window.